The test file for XMLNode attributes and parsing has its own private helper that renders a node tree as "{uri}name" with children in brackets. Other XML tests need the same rendering to compare tree shapes. Without it they would have to copy the helper. One shared version is wanted so every test describes trees the same way.

Today `outline` sits in this test file's anonymous namespace. It writes each element as "{" + namespace URI + "}" + name. If the element has children, it appends them recursively: a "[" before the first, a space before each later one, and a closing "]" at the end. Because of the anonymous namespace, no other test can use it. The project already has a shared testing support unit that holds `firstTreeDifference` and the UTF-8/UTF-16 appenders. I am moving `outline` there unchanged, into the `Brisvale::Testing` namespace, with a declaration and a comment in the support header. That is better than duplicating it per file, which would let the renderings drift apart.

This file then includes "XmlTestSupport.hpp" and brings the name in with a using-declaration, so existing calls to `outline` compile untouched. I must make sure no other test still defines its own `outline` in an anonymous namespace alongside the new using-declaration, since that would be ambiguous. The existing assertions comparing outlines already pin the exact bracket and spacing format. A leaf gets no brackets at all. Those assertions should keep passing as they are.